The transform stack code has the same overflow check, including its fatal error message, written out twice: once in pushTransform and once in a private helper that pushOrthoProjection uses. That copy also applies the transform on its own, so its push and its apply are tied together. If the limit or the message changes, both copies have to be updated by hand and can drift apart. I want a single path for writing a new top entry with one overflow check. Behaviour stays the same for both the composing push and the ortho-projection push.

Right now pushTransform checks stack.depth against TRANSFORM_STACK_DEPTH and calls fatalErrorf if the stack is full. It then writes either the matrix itself, when the stack is empty, or matrix.multiply of the previous entry, and increments depth. Further down, pushUncomposed sits in its own anonymous namespace. It repeats the same check and message, stores the matrix unchanged, and always calls applyTransform. pushOrthoProjection calls it twice, once for projection and once for view with kIdentity. The duplication is the whole issue. The two checks are identical today, but nothing keeps them that way.

I'll move the storing part up into the existing anonymous namespace next to stackOf and call it pushEntry. It does the bound check, writes the entry and increments depth, and does not apply anything. One option is to keep pushUncomposed and have pushTransform call it, but then pushTransform would apply even when apply is false, since it should only apply when apply is true. Keeping application outside the helper fixes that. pushTransform builds the composed matrix, with multiply against transformStackTop when depth is nonzero, and hands it to pushEntry. pushOrthoProjection calls pushEntry and then applyTransform for each stack, in the same order as before. I need to confirm that transformStackTop returns entries[depth - 1] for a nonempty stack, because the conditional only calls it when depth isn't zero. One ordering change: the composed matrix is now computed before the overflow check. That is harmless because the read is in bounds whenever depth is greater than zero.

Tests should pin down three things. Pushing onto an empty stack stores the matrix as is. A second push stores matrix.multiply of the previous top. Reaching TRANSFORM_STACK_DEPTH fails with the same message from either entry point. pushOrthoProjection should still leave the ortho matrix on projection and identity on view, each applied once.